Whether data is loaded is currently tracked as one application-wide flag. With several plot windows open, one window's state decides whether another draws its graph or shows its subtitle. Each plot window should draw and label its graph according to whether its own document holds data, so that windows stay independent.

Right now ViewGraph::draw only sets up the plotting method, point type and line type, and draws anything, when AppState::DataReady() is true and the view's traits mark it as a graph. addPrintFigures also uses that global flag to decide whether a subtitled view keeps its screen subtitle in front of the printed figures. Both functions already get the PlotDocument being drawn, so the global query is the only thing linking them to other windows. Since readiness is moving onto the document, I'll call document.DataReady() in both places and drop the AppState.h include. That is simpler than passing in an extra flag. The draw path still clears the manual X range, the overlay and the reference data first, whether or not data is ready.

Other callers need the same change: PlotDocument's analysis pass, ReferenceBar, ViewReference::hold and frmPlot's FFT option handlers. Tests that used to set the global should set it per document. A test should check that a window whose document has no data leaves its subtitle blank even when another window has data.